The Editor class does two jobs. It holds the scene model, and it also owns every view: their devices, render states, drivers, display modes, layouts and viewport menus. Because of this, view code can only be exercised by building a whole Editor. The view tests have to do that today. It also means the scene side cannot be reused or tested without the view machinery. I want the view and device handling to stand on its own, needing only the scene it shows and the main menu items it enables. The scene model should know nothing about views. Behaviour must not change.

Right now the view-device operations are member functions of Editor. These are ShadeCount, SetDriverTable, UseDefaultDriver, AddDisplayMode, BuildViewDevice and its fall-back variant, ReleaseViewDevice, ApplyRenderStates, ActivateView and ViewportResized. They reach straight into Editor state: the views array, drivers, deviceFactory, ui_ for fallback messages, and SetActiveCamera when a view is activated. The Editor constructor also calls createDefaultViews. That sets view indices, marks the full-screen view, creates the standard cameras and viewport menus, builds the main menu, greys viewports 2 to 4 and activates view 1. So the scene model and the views are tied together from construction onward.

I'm moving all of this into a ViewSet in the render layer. The scene half becomes a SceneModel that no longer includes the main menu or viewport menu headers. ViewSet is constructed with a SceneModel and a MenuModel for the main menu. I'm holding the menu by reference rather than having ViewSet build it. That way the application keeps ownership of its menu, and a test can hand in a minimal menu containing only the items the views touch: the four viewport menu commands and Camera Light. I thought about having ViewSet hold a reference back to the whole application object, but that would only move the coupling somewhere else.

In this file the functions become ViewSet members. The array is now called records rather than views, since the class itself is the view set. The message calls go through a ui() accessor, probably forwarding to the scene's Ui. ActivateView now calls scene_.SetActiveCamera. The Ui header moves out of app into scene, next to the model that uses it. I add includes for ViewSet.h and SceneModel.h in place of Editor.h.

The other view file needs the same treatment. ViewportCommand, ChangeDriver, LayOutViewports, ChooseLayout and MainWindowResized all move over, and ChooseLayout enables commands through mainMenu_. On the SceneModel side, camera-light toggling becomes SetCameraLightOn(bool) backed by cameraLightOn_, replacing ToggleCameraLight. SetBaseDirectory goes elsewhere. The default-view setup that createDefaultViews did has to happen in ViewSet's construction, and that is the part most likely to slip. Without it, view indices, the full-screen flag, the standard cameras, the viewport menus and the initial ActivateView(1) would all go missing.

Edge cases to watch. UseDefaultDriver still iterates over kFullScreenView and viewports 1 to 4, and it must index records in the same way as before. The depth/resolution fallback in buildViewDevice must still show the same two messages and set the same fallback modes: 640x480 when the depth is already 16, otherwise depth 16. ActivateView keeps its 0 to 4 bound and ViewportResized keeps its 1 to 4 bound. Destruction order also matters. ViewSet refers to the scene and to the menu, so both must outlive it. The test fixture declares scene and menu before views for that reason.

For tests, the existing view fixture switches to building a SceneModel, a MainMenuItems menu and a ViewSet, and then drives views directly. The tests should pin down a few things. Default-driver selection should pick driver 2, with driver 1 as the fall-back. The fallback messages and mode changes should be unchanged. ChooseLayout should grey the right viewport commands in the supplied menu. Activating a view should make its camera the scene's active camera, and with the camera light on, the light should be attached to that camera.